When a camera wall's relay drops repeatedly, every tile backs off to long retry waits, so after the relay returns the wall can stay blank for a long time. The wall should notice the relay is back quickly and restart all its tiles promptly, without hammering the server.

Today each tile on the GridPage has its own TileRetry. When that retry is due, the tile goes back through queueStart and pumpStartQueue, and nothing coordinates the tiles. After a few failures every tile may be armed with a wait of tens of seconds, so nobody probes the relay sooner. I want two things. While every tile waits and none plays, tries, or sits in the start queue, a periodic scout fires the tile due soonest. It skips this when that tile is due within the scout period anyway. When any tile emits showingPictures, I hurry the others' retries so they go through the start queue rather than starting directly.

I keep the selection rule in CameraWallRules::scoutTile so it can be unit-tested apart from the widget. The header needs the hurryOthers and scout declarations and an m_scoutTimer. The timer starts in rebuild and resumeAll when there are tiles, and stops in clearTiles and suspendAll, so a minimised wall never probes. Tests should pin the rule's cases. They should also show the timer following suspend and resume, a scout issuing exactly one extra start, and the others following once that tile plays.